Forcing the scalar code today works differently in each part of the ring code. The coefficient kernels take a compile-time flag that callers must spell out, and the NTT transformers have their own path cap. Tests and benchmarks that compare vector and scalar results, or measure one instruction level, need a separate mechanism for each. I want a single process-wide CPU level cap that governs every vector path: the coefficient kernels should become plain functions that pick their AVX-512 path only when the cap allows it. The level-capped tests and the NTT benchmark should keep working as before.

Nineteen of the additive and Montgomery kernels in this header are currently templates on a bool Vector that defaults to true. Inside an if constexpr, the kernel checks detail::additiveAVX512On(n) or detail::montgomeryAVX512(q, n) and hands the row to the AVX-512 routine when that check passes. Otherwise it falls through to the scalar loop. So kernel<false> compiles the vector branch out entirely, and the coefficient test depends on this to compare the two paths. The NTT side has a separate runtime knob, nttSetMaxPath, which the NTT benchmark uses. That gives two unrelated ways to answer one question, "which instructions may this process use". Neither covers the other: a test that caps the NTT still runs AVX-512 coefficient kernels, and the reverse is also true.

The cleaner model is a single CPU level cap, declared in cpu_features.h, that every dispatch point consults. With that in place, the template parameter adds nothing. The runtime check that already guards each vector branch is where the cap belongs. I will drop the template from addvec, addlazyvec, subvec, sublazyvec, negvec, addscalarvec, subscalarvec, the nine Montgomery row kernels and the three Montgomery scalar kernels. Each one keeps a single unconditional if on the existing predicate. I prefer this to keeping the template alongside the cap, because two overlapping switches would leave readers unsure which one wins. A compile-time flag also cannot be set by a benchmark argument or a scoped guard. The scalar loops stay exactly as they are. The kernels that never had the template, such as addscalarlazythenNegTwoModuluslazyvec and the Barrett ones, are left alone.

There is one dependency I must confirm before relying on it. detail::additiveAVX512On and detail::montgomeryAVX512 must read the current cap, not only whether the machine supports the instructions. If they only test the hardware, removing the template would silently make the scalar comparison in the tests impossible. I need to check those helpers in coeff_kernels_avx512.h and make them test the cap if they do not already. montgomeryAVX512 also takes q, so its limit on which moduli qualify stays in place whatever the cap says.

Removing the template breaks every caller that writes kernel<true> or kernel<false>, and the explicit <> form as well. I have to search the project for those spellings and strip them. The header comment also changes: it should say the vector path is taken when the CPU level cap allows it, and drop the remark about kernel<false>.

On the NTT side, nttSetMaxPath goes away, and nttPathFor reports the path under the current CPU level cap. The benchmark's "path" argument becomes a "cpu" level. A level above DetectedCPULevel() is reported as an error. The run caps the level with a scoped guard and labels itself with the path that nttPathFor picks. Because the guard is scoped, the manual restore of the previous cap at the end of run is no longer needed.

The coefficient test should keep pinning down that the vector path and the scalar loops produce identical rows. It does this by running each kernel once uncapped and once with the level capped to scalar, across the existing table of moduli. That table includes the gate modulus, the largest prime below 2^32, a tiny one and one above 2^32, plus edge, lazy and wide inputs. The scoped cap must end when the helper returns, so that later cases still exercise the vector path on machines that have it.